When the zoom explorer runs on a user's own label file, the HTML report still describes the run as if it came from a scene or the built-in labels. It never names the file, and it says nothing useful when the file holds no labels. With large label files the per-label CSV can be too long for a spreadsheet to open. The page still links to that CSV everywhere and says every label is in it. The report should name the label file and say plainly when there is nothing to measure. When the CSV is not written, it should say why and send readers to the SQLite results database instead.

Right now `page_start` builds its lead sentence from `summary.scene` alone. An empty scene reads as "(the built-in labels alone)", and anything else reads as "from" the scene path. The nav hardcodes a labels.csv link. Each pass's details in `mode_section` end with "N more in labels.csv" when more labels moved than are shown. The footer in `index_html` says every label of every pass is in labels.csv. None of that holds once labels come from a `--labels` file whose result can exceed a spreadsheet's rows.

`ExploreSummary` now has the facts to get this right. `label_file` holds the path given on the command line. `csv_rows` is the label lines labels.csv has or would have had. `labels_csv` says whether it was written. `kSpreadsheetRows` is 1,048,576, and labels.csv is written only while its lines and the header fit. The page has to follow those flags.

For the lead I extend the existing conditional instead of adding a separate sentence. A non-empty `label_file` wins and reads "from the label file" with the name escaped through `reading_html` inside `<bdi>`, like the scene. After that the old scene and built-in branches apply unchanged. Two extra lead paragraphs follow. One appears when `summary.labels == 0` and says the label file holds no labels. It names the label file, which only makes sense because the built-in set is presumably never empty; that is worth a glance. The other appears when `labels_csv` is false. It gives the would-be line count and the spreadsheet's limit below its header, `kSpreadsheetRows - 1`, so 1,048,575. Numbers that size are unreadable without separators, so I add a small `group_digits` helper. The progress bar elsewhere has an identical private `grouped`. Sharing one helper would be tidier, but that one is private to a class in another file, so a local copy keeps this change contained.

The links that promised labels.csv now depend on the flag. A single `all_labels_link(summary)` returns the anchor to labels.csv or to results.sqlite, and the footer and the "more in" line both use it. I pass its result into `mode_section` as a `string_view` rather than letting the mode code choose a link itself, so the choice lives in one place. The nav drops labels.csv when it was not written and always offers results.sqlite. That assumes the database is written on every run, which I still need to confirm in the code that writes it. The footer wording also has to change when the CSV is absent. The database holds every label but only the label-passes that moved or overflowed, so "every label of every pass" would overstate it. It becomes "every label, and each label-pass that moved or overflowed".

A few details need care. The nested ternary in the lead mixes `std::string` and string-literal concatenations, so each branch must produce a `std::string`, which the explicit wrapper around the built-in text ensures. The `std::string(...)` wraps around the conditional literals keep the `+` chains well-typed. `group_digits` must not put a leading comma on three-, six- or nine-digit numbers, and must leave 0 and 999 bare.

Tests should render the page with `labels_csv` false and check three things: no `href="labels.csv"` anywhere, the note with grouped counts including "1,048,575", and the results.sqlite links in the nav, the pass details and the footer. With a `label_file` set, the file name should appear escaped in the lead, and a zero-label summary should show the nothing-to-measure line. `group_digits` should be pinned on 0, 999, 1000 and 1048575. An end-to-end run with a real label file would also confirm the page agrees with which files actually exist.